When saving or deleting in a record edit window collides with another user's change or delete, the database error dialog already reports the conflict. The window then shows a second, generic error box. If the user picked Retry in that dialog, the window still shows the values they typed and the old audit info, not the row as it now stands. After a delete the window also moves on as if nothing special happened. After a conflict that reloads the row, the window should show the current row and its audit info with nothing pending, stay open for a second look, and show no duplicate error.

Right now SaveRecord catches every EZtError the same way. It tries a rollback, ignoring any failure there, then calls ZtMessageDlg with the exception's message plus errorText and sets Failed, so MarkCancelled runs. For an ordinary database error that is fine. A row conflict is different, because the connection's error dialog has already told the user that someone else changed or deleted the row and offered Retry or Cancel. Our box repeats that message. Worse, when the user chose Retry the row has been read again underneath us, but the controls still hold the typed values, the audit panels still show the old CreateID, ChangeID and dates, and Changed is still set, so the next save would push the stale edits again.

I plan to check with a dynamic_cast whether the caught exception is an EZtRowConflict. For any other error the generic ZtMessageDlg stays exactly as it is. For a conflict I show no second box. If the conflict's reloaded() is true, I refresh the window from TblEditMain, and after Cancel I leave the typed values alone. The refresh mirrors what LoadRecord does for an existing row. It clears Ready so that the change handlers probably stay quiet while readFields fills the controls, then shows the stored audit info, sets Ready again and clears Changed. To avoid a second copy of the four-field ShowAuditInfo call, I am moving it into a small helper that LoadRecord's existing-row branch also uses.

BtnDeleteClick needs the outcome too. Today a Yes answer calls SaveRecord(true) and falls through to whatever follows the if-chain, which probably closes or moves the window on. If the delete failed on a conflict that reloaded the row, the user should get to look at the row before deciding again, so I return early in that case. For that, SaveRecord records whether the last save reloaded the row in a member flag. It resets the flag at the start of every call so an old value cannot leak into a later save. A plain failure or a Cancel in the conflict dialog keeps the current flow.

One edge case is a row that another user deleted: re-reading it by key may come back empty. In the table code, repositioning after setIndexName currently shows whatever readByKey returns. It should fall back to first() when the row is gone rather than show an empty page. That change goes alongside this one, and the header needs the two helper declarations and the new flag.

Tests should cover four cases. A conflict followed by Retry should leave the controls and audit panels holding the database values, with Changed false and no extra error box. A conflict followed by Cancel should keep the typed values and mark the save cancelled. A delete that hits a reloaded conflict should leave the window open. A non-conflict error should still show the combined message.